The grading and stereo code sits under service/ together with unrelated process and JSON helpers, and some test helpers are included by bare name. Headers should live in directories that match what they do, so includes say where code belongs and the service layer stays small.

This test is guarded by a __has_include check on service/reaction_conversions.h. It includes reaction_conversions.h, reaction_prep.h and stereo_inchi.h from service/, and stereo_scratch_dir.h by bare name. The reaction-conversion, reaction-prep, stereo-InChI, descriptor, jwt and grading headers are going into a grading/ directory, and the scratch-dir helper goes there too. Child launching, spawning, the Indigo adapter and pool, and process_probes go into processes/. The JSON document moves to json/ and the writer to common/. Only service/startup.h stays where it was.

For this file the guard has to change along with the includes. If it still tests for the old path, it evaluates false once the header moves, and the whole union-graph test compiles to nothing without any error. So the guard, its matching #endif comment and every service/ or bare-name include must point at grading/. The build scripts probably need new include paths as well, and I still need to check them. No new test is needed. The proof is that this test still builds and runs after the move instead of dropping out through the guard.